Ordering binding rows before projection can go through a B-tree index, but today that choice is worked out only at execution, from the raw query. The plan itself says nothing about it. That means it cannot be inspected or tested at planning time, and the planned and executed routes can drift apart. The query plan should state up front whether the statement lets an index order the binding rows, and if so for which variable, property, direction and labels. Execution should then follow what the plan settled, leaving only the question of whether the store actually has such an index.

Right now `sort_binding_rows` in the exec host calls `route_pre_sort` with the ORDER BY, the match clauses, the limit, the force setting, the store, the vars and the row evaluator. Whether an index could order the rows is decided there, at run time, every time. The plan (`make_plan`) already settles other routes, such as streams, projection, walk counts and column scans. Pre-sort ordering is the odd one out.

I plan to add an optional `engine::PreSortShape` to `QueryPlan`, filled by a `settle_pre_sort(plan)` called from `make_plan`. It returns early unless the plan is ordered, has no column key and is not aggregated. Otherwise it asks `engine::pre_sort_shape` with the order-by, the matches and `settings.orderby_force`. At execution the host checks whether the running plan belongs to this query and has the same orderby_force. If so, it passes the settled shape (or null) to the engine's `route_pre_sort`, with the store as an ordered node source, so only index existence is decided there. Otherwise it falls back to the old path. Reusing the engine's own shape function is better than duplicating the eligibility logic in the planner, and matching on the force setting guards against a plan built under different switches.

The test should pin down what the shape says across the edge cases. A single key on a property of a node-pattern variable gives var "a", attr "x", descending, labels "P". An alias of a property counts as reading it. A label disjunction (P|Q) under a LIMIT, ordered by a returned property, gives no shape. So does a relationship variable, and so does more than one sort key. An aggregated return (count) is also excluded.